The fuzz target that compares whole-buffer decoding of `Shapes` with stream decoding reports false failures. When the stream refuses a value for exceeding its limit, the check insists the whole-buffer read was truncated, but that read can legitimately fail with a different decode error first. The check should accept any whole-buffer failure in that case.

The harness decodes the bytes in one go and records the error text. It sets `whole_truncated` only when the failure is a `morsel::truncated_error`. It then decodes the same bytes through a stream. If the stream throws `morsel::stream_limit_error`, the harness requires `whole_truncated`; otherwise the two error strings must match. That assumption is too narrow. A value announced larger than the stream's limit is also larger than any input the fuzzer feeds. So either the whole bytes end inside it, or the whole read hits some other malformed content before reaching the end. In the second case the whole read throws a plain decode error and `require` fires, even though both paths behaved correctly.

I'll drop the truncation flag and its separate catch. The `decode_error` handler still records `whole_error`, probably because `truncated_error` derives from it. That needs a quick check. In the past-limit branch I'll require only that `whole_error` is non-empty. This keeps the real invariant: the whole read succeeding while the stream refuses is still caught. Outside that branch, strings must still match exactly. I'll also explain the reasoning in a comment at the `require`. A useful regression input announces an oversized value whose bytes turn malformed before the input ends.